The band-conditions page and the headcount-conditions page each carry their own copy of the same three jobs: adding condition rows for the chosen range, subjects and condition(s) while skipping rows already held; drawing the conditions grid; and deleting the selected block of grid rows. The copies can drift apart. Adding also gets slow: every new row is checked against the whole list, so a one-key series with many bands grows quadratically. Both pages should behave identically and add in linear time, with the duplicate test and the delete warning unchanged.

Today AddBandConditions builds the subject and condition lists, then copies BandConditionRows. For each subject and condition it forms range key, "$", subject, "$", condition, "$", level, "$" and appends the row only when model::FindRow does not find it. FindRow walks the list for every candidate, so a long one-key series against a large list costs rows times list size. ShowBandGrid fills a four-column grid by hand with at least two rows, and DeleteBandConditions warns "您还没有选择要删除的数据行！" when selection_top is 0 or less, otherwise erases at least one row starting at top - 1. The headcount page probably repeats all of this with an empty tail, and that still needs a look.

I will move the three jobs into the shared condition-input code. The add job takes the range key, the subjects, the input, a tail and the current list, and returns only the new rows. The caller appends them, so the page never copies the whole list. For the duplicate test I keep a set of held rows in the case-blind form, which I take to match FindRow's comparison, run through ToUpperLatin. Each candidate is checked and added to that set in one step, so a row repeated within the same add, such as "b" and "B", is also dropped. The grid job takes the headings so both pages can share it. The delete job keeps the old rules exactly: it warns and returns false for top of 0 or less, treats bottom below top as one row, and stops at the end of the list.

Tests should pin case-blind skipping against held rows and within one add, the empty tail, a block delete, a range running past the end, the single warning message, and an empty list still giving a heading row plus one blank row. The headcount page then needs switching to the same helpers.